The client's window tests cannot make the simulated receiver report its own device name. It always answers with the reference device info. We need tests that give the receiver a chosen name, such as one holding markup with an image reference, and check that the client shows it as plain text and never opens the named picture.

Today ReceiverRoom::Start takes only an Offer. When the offer includes device info, it always builds DeviceInfoSide from the receiver alone, so the side's launch answer is fixed to its default. A test in the window share suite wants rows where the receiver's device name and version carry markup, including an image source pointing at a temporary picture. Start therefore needs a way to pass the side's answer through. DeviceInfoSide probably already has, or gains, a constructor that takes the receiver and a JSON answer.

I add an optional nlohmann::json parameter that defaults to nullopt. Existing callers keep the default answer without edits. When the parameter is set, I move the value into the side. I leave the default in the header and the optional unconditional, rather than overloading Start, so one code path stays. The header needs optional and the json header, and the source needs utility for std::move. The tests should pin down that the markup-laden name is displayed verbatim and that the picture file is never opened.